The date-format scanning logic is duplicated. Both the parser that works out the field order and year width from a format string, and the date-to-text printer, carry their own copy of the loop that measures a run of repeated letters in either case (as in "dd" in "dd.mm.yyyy"). Keep a single shared version so the two cannot drift apart, with no change in behaviour.

Today `layoutOf` and `dtoc` each uppercase the character at position i, then count how many of the following characters uppercase to the same letter, and use that letter and the run length. `layoutOf` records D, M and Y in `order`, and for Y it takes the run as `yearDigits`. `dtoc` uses the run to decide between a two-digit year (`y % 100` when run < 4) and the full year. The two copies are identical today. If someone tweaks the case-folding or the bounds check in one and not the other, the layout a format is parsed with would no longer match how dates print with it. That risk is why I want one helper.

I'll pull the loop into a small free function that returns the run length and hands the uppercased letter back through a reference. That keeps both call sites almost the same as now, with no pair or struct to unpack. The `unsigned char` cast before `toupper` stays so that high-bit characters are still well defined. Because the function starts `run` at 1 and stops at the string's end, a letter at the last position still gives a run of 1. Callers already step i by run, so nothing else needs to change. Existing tests for mixed-case formats, two- and four-digit years, and single-letter fields should still pass unchanged. One worth pinning down is that "DD.mm.YY" parses and prints the same way as its lowercase form.